The header that declares the database record structs aligns its trailing field comments with extra runs of spaces. That does not match the formatting the rest of the project now follows. Across the codebase, brace placement, wrapping and alignment are being brought in line with one consistent style, so that running the formatter leaves files untouched and reviews show no whitespace noise. This header should conform as well. Nothing about the record layouts, field types or comment wording should change.

The record structs in this header (SatRecord, TpRecord, LnbRecord, OptionRecord and their neighbours) use hand-padded trailing comments. Examples are position's "tenths of a degree, negative = West", frequency's "kHz", the fec and pol encodings, LNB connection and lnb_type, the unstored valid flag, and OptionRecord's option_id. The padding lines these comments up in a column wider than the formatter's own alignment. Running the project formatter would therefore rewrite these lines, and the file would keep showing up as a formatting change. The same thing is happening elsewhere: function braces are moving to their own line, long constexpr lists and ternaries are being wrapped, and initializer tables are being re-indented.

So I am only reflowing whitespace. Within a block of consecutive commented fields, the formatter puts each comment two spaces after the longest field name in that block. In TpRecord that leaves frequency, fec and pol still aligned with each other. Where a commented field stands alone, as valid, lnb_type and option_id do, the comment simply sits two spaces after its line. I am not touching any struct member, type, order or comment text. These structs mirror the database columns (LNBInfo's 11 columns, OptionInfo's 24 or 26), so any change to layout would matter well beyond this file.

There is no behaviour to test. The useful check is that the formatter, run over this header, now produces no further edits. It is also worth confirming that the build is unaffected and that existing tests still pass unchanged, since sizes and offsets cannot move from a whitespace-only edit.